The long-option handlers that take a keyword value, such as the schedule-check mode ("warn" or "error") and the diagnostics layout ("classic" or "gnu"), each spell out their own if/else chain of string comparisons. Every new keyword option means copying that pattern again, and it is easy to let the handlers drift apart. I want keyword options handled in one uniform, declarative way. What each option accepts, its default when no value is given, and its rejection of unknown words must stay exactly as they are today.

Right now SetCheckSchedule treats a missing value or "warn" as ScheduleCheckMode::Warn, treats "error" as Error, and returns false for anything else. SetDiagnostics compares the value against "classic" and "gnu" in the same way. Both copy the same compare-assign-return structure, and a third keyword option would copy it again. The code to share is the lookup itself: find the text among a fixed set of keyword/value pairs, assign the match to the settings field, and report whether one was found.

I'll write a small function template that takes the text, a reference to a constant array of pairs of const char* and value, and the target field. Taking the array by reference deduces its size, so each caller keeps a local static constexpr table next to the handler. That needs no allocation and no registration step, and a map or a switch would not read any better for two or three entries. Matching stays exact and case-sensitive, as before. I'll add the includes for size_t and std::pair.

Some edge cases need care. A null value for check-schedule still has to produce Warn, so that case stays outside the lookup. An unknown keyword must return false and leave the field unchanged, which matches today's behavior. SetDiagnostics dereferences the value without a null check, as it does now. That is probably fine because its option requires a value, but the option registration deserves a look. Tests should cover each keyword, an unknown word (false, field untouched), and an absent check-schedule value giving Warn.